The timing tests leave three behaviours unchecked, so any of them could break without a failure. While the ship turns and coasts, the shield sprite should stay exactly on the ship's position. A bonus carrier's arrival should play its arrival sound. Each time the boss fires, its new shot's travel should start from zero rather than keep the distance left over from the previous shot. The tests should check all three.

The turning test holds the turn key, lets the ship coast, and then checks only the ship sprite frames and the ship's x and y. Nothing checks that the shield follows. Comparing shieldSprite's x and y with ship()'s as an exact pair is right: the shield should sit at the ship's coordinates, not merely near them, and the ship checks already use EXPECT_NEAR for its own drift.

The carrier test waits in a loop until bonusCarrier becomes active and checks the frame it arrives on, but not the sound. I call forgetEffects() just before that loop. Otherwise an effect recorded earlier in the test, such as from the previous carrier's run, could make played(EFFECT_CARRIER_ARRIVES) pass even if the arrival itself is silent. I keep the existing frame check (firstDelay + 2) as it is.

The boss test already checks that the shot is not due at its exact frame, fires one frame later from (124, 100) with the pattern's velocity, and plays EFFECT_BOSS_FIRE. It does not check bossShotTravel. Testing that it is 0 after firing is probably vacuous on a fresh boss, since travel likely starts at zero. So just before the firing update I set boss.bossShotTravel to a large value (999), standing in for what the previous shot's flight leaves behind. The check then proves that firing resets the travel. I fold the new check into the existing EXPECT_TRUE so each pattern step is still reported as one condition. Neighbouring tests for pads, menus, collisions and sound headers are probably being tightened along the same lines.